The phone-shot generator has two laptop-screen photos, "laptop-screen" and "laptop-screen-fine". It has no harder case. I want a kind whose screen pixels are larger in the photo and whose pixel grid is darker, so that the plain grey look and its scaled copies all fail to read it. That gives the decoder a case that covers this failure mode.

Today writePhoneShot handles "laptop-screen" with seed 21 and "laptop-screen-fine" with seed 41. Both call laptopScreenPhoto with a screen-pixel scale of 2.7 and a next-to-last argument of 0.3. The fine variant picks a module size of 1 and a value of 0.3 where the normal one uses 2 and 0.25. I would add a separate "laptop-screen-dark" branch. Widening the seed ternary into a third case would make the existing branch harder to read. The new branch draws the BARCODE_C25INTER bill of billCodeFor(144), passes seed 144, uses a scale of 3.7 and module size 2, keeps 0.3 in the slot where the others use 0.25 or 0.3, and sets the next-to-last argument to 0.35. I read that next-to-last argument as probably the grid's darkness. Like the other branches it returns true after setting ok from writeFile.

The header comment that lists the kinds also needs the new kind described. Whatever test enumerates the kinds probably needs the new name, and it should say which reading path is expected to succeed. The point of this kind is that grey and its scaled copies alone fail on it. A test should confirm both that grey fails and that the full reader still decodes billCodeFor(144).